A client built without keys only checks catalogues when a maker.key is present, and it looks for that key beside the running program instead of in the installation it updates. Once an installation has taken a signed catalogue, it should keep requiring a usable key and stop before fetching anything if the key is missing or broken, saying why. A signed catalogue made for another product or channel should be refused. When a downloaded file fails its digest check, the log should say why instead of only recording a failure.

Today ChooseTrust already takes the reference catalogue from the installation folder (env::InstallationFolderOf with installDir and installFolder), but it builds the maker.key path from installFolder alone. So a copy of the program running from elsewhere looks for the key in its own folder, while it measures against and copies into the installation. I'll compute the installation folder once and use it for both the reference and the key path. That matches the header's promise that the run trusts the folder it records in.

The bigger gap is what happens with no key file. Without built-in keys and without maker.key, the trust source stays None and the run goes unchecked, even for an installation that has taken signed catalogues before. I'll give ChooseTrust a signedBefore flag, defaulting to false so other callers keep compiling. When it is set, trust becomes KeyFile even if the file is absent, with keyRequired marked. The caller reads the flag from the kSignedCatalogueSetting value. I'd rather record this state once and read it at the start of the run than infer it from the installed catalogue's contents. That inference would depend on files that can change. Where that value gets written after a signed catalogue is taken still needs a look in the run's install step.

For the caller to stop before downloading, it needs the reason the key can't be used. The signature check already reads the file with ReadBytes under kLargestKeyFile and parses it with ParsePublicKeyBlob, but it folds a missing file into "cannot be read". I'll move that into one LoadKeyFile helper that returns the blob and the parsed info together, with a problem string covering a missing file, a read or size failure, or a parse failure. KeyFileProblem uses it to return an empty string when the key is usable or the trust isn't KeyFile. CatalogueSignatureHolds uses it too, so both places report the same words, and a missing file now reads "is missing" there as well.

Separately, a signed catalogue can now name its product and channel, and the publisher tests show a section for that. I'll add CatalogueIsForThisProgram. It compares the server catalogue's publication, from catalogue::CataloguePublication, with the publication the client accepts, and logs one line whether the section is missing or names something else. It only runs when trust is checked, alongside the expiry and rollback checks, and both failures go to AskAfterFailure.

DigestCheck returns a bool today, so the transfer side can only log that a file was refused. I'll have the lambda return a string, empty meaning accepted. The reasons are: no digest table, no entry for the path, a hash that could not be computed, and a mismatch. This changes transfer::DownloadCheck's type. The dialog code that calls it and logs refusals, including the new LogRefusals, has to treat an empty string as success. Other users of that type still need checking.

Tests should cover these cases. ChooseTrust with signedBefore and no key file yields KeyFile, keyRequired set, and the installation's path. Without the flag and without the file it yields None. KeyFileProblem gives "is missing" for an absent file, an empty string for a good key, and empty for BuiltIn trust. CatalogueIsForThisProgram accepts a matching product and channel, refuses a different channel, and refuses a catalogue with no publication. DigestCheck returns each of its reasons and an empty string for a matching file.